Each element node in the parsed HTML tree keeps its own copy of its lower-case tag name as a string. A page is mostly elements, and under Wine every byte of a node is fresh memory to fault in, so a per-element name string is a large share of each node. We want an element's tag to take no more than a pointer. A name the control knows should be one shared copy, and a made-up name should be owned by its node and freed with it. Class lookups such as void, raw text, head and closes-paragraph should stay cheap. Tags should still read, compare, concatenate and print as they do now.

Today this header classifies tags with ClassOf. It builds a static unordered_map from lower-case names to TagClass bits once, then looks up every start tag the parser meets. The node holds its tag as a std::wstring of its own, so each element pays for a full string object, plus a heap buffer for longer names. Those names are almost always one of a few dozen known ones. For a page of mostly elements that is wasted node size, and under Wine the cost shows up as page faults.

I want the tag to be a single word. A tagged pointer fits. The low bit says whether the pointee is owned. A known name points at an entry in a process-lifetime table that holds both the name and its class bits, so ClassOf on a node's tag becomes one load with no hashing. An unknown name gets its own heap Entry, which the TagName deletes in Drop. Entries are at least pointer-aligned, so bit 0 is free. I considered interning every name in a global pool, but then made-up names would outlive their pages. Owning those copies keeps a page of custom elements from leaking into the process. A small enum or index would not cover arbitrary names at all.

Callers treat the tag as a wstring everywhere, so TagName has to behave like one. It gets an implicit conversion to const std::wstring&, plus empty, size, data, c_str, begin and end that forward to Name(). It also needs == and != against TagName, std::wstring and const wchar_t*, and + with both wchar_t* and wstring, so expressions like L"<" + tag + L">" keep compiling without ambiguity. Assigning a wstring rebuilds through the constructor. ClassOf keeps its wstring overload, which now calls Known(), and gains a TagName overload. IsVoidTag likewise gets a TagName form. The map include goes, since the table moves into the .cpp along with Known, EmptyBits, the copy operations and move assignment.

Edge cases. The default TagName, for documents, text and comments, must be the empty name with classes 0, and must not allocate. So EmptyBits probably points at a static entry that is never owned. A moved-from TagName takes EmptyBits, so its destructor does nothing and it reads empty. Copying an owned name must deep-copy, and copying a shared one just copies the bits. Copy assignment has to survive self-assignment. Name()'s reference lives only as long as this TagName keeps its value, and the header comment says so, because reassigning an owned name frees the string. Callers that hold a reference across reassignment still need a look.

Alongside this, Node's tag field becomes a TagName. The node tree also folds its text and attributes into one tagged pointer, keeping the same one-word spirit. The parser and printer should mostly keep compiling through the conversions. Anywhere that takes a non-const wstring& of the tag, or mutates it in place, has to change.

A test should parse known, mixed-case and made-up tags and check the lower-case name and its class bits, for example hr as void and closes-paragraph, and script as raw text and head. It should check that a freshly built TagName for a known name shares data() with the node's tag and a made-up one does not, and that Known() agrees. It should also cover a copy outliving reassignment of its original, a moved-from name reading empty, concatenation, and the document's empty tag with classes 0.